The start-up benchmark does not measure what a user waits for when they launch nalvo. Today it runs the binary without a terminal and times it from exec until the process exits after reading the library, the status and the current song. Real start-up goes further. Nalvo also reads the queue, builds its directory tree and artist index, and draws its first frame. The benchmark should time the real program in a realistically sized terminal, from exec until that first screen is visible, so that regressions in the work a user actually waits through show up in the numbers.

Right now BM_StartUp_DefaultSettings writes an mpd.conf and a TOML config into a private NalvoHome by hand. Each iteration then calls RunNalvo and checks for a clean exit with code 0. The timed span is the whole process lifetime with no terminal attached, so nalvo exits once it has fetched the library, status and current song. It never builds the UI or draws a frame, and the number misses the directory tree, the artist index and the queue read that an interactive launch pays for.

I want each iteration to start nalvo in a pseudo-terminal of 200 columns by 60 rows through StartNalvo, using the session and pty support. The timer stops when the first frame is on the emulated screen. "PlayList", the first entry of the navigation bar, is drawn from the first frame on, so WaitForText on it is a cheap and stable sign of the first frame. I give it 60 seconds because the library has 100,000 songs. If the text never appears, Die reports both the screen text and the raw output so a failure can be diagnosed. Quitting is not start-up, so I wrap the Ctrl-C, WaitExit and exit-code check in PauseTiming and ResumeTiming. I still require exit code 0, because a benchmark that leaks or crashes processes would poison the following iterations. The hand-written config is replaced by ConnectHomeTo, which probably writes the same network settings; I still need to check that it points the home at the server's music directory and port.

The header comment needs rewriting to describe the new end point. I keep UseRealTime, since wall-clock time is the point, and the comparison with listing_bench. Separately, Quoted in another file now builds its string with append calls to silence a spurious GCC 12 -Wrestrict warning at -O3. Its result is the same text as before.